The parameterized tests for artwork sizes and blank bitmap keys show up in test output only as numeric indices such as Installer/ArtworkSizeTest.LoadsAtItsSize/3. When a case fails, or when someone wants to filter a single case, there is no way to tell which bitmap or size it covers. Each instance should carry a readable, stable name that comes from its own parameters.

At the moment, INSTANTIATE_TEST_SUITE_P for ArtworkSizeTest and for the blank-bitmap suite gets only a ::testing::Values list, so googletest names each case by its position. To fix that I give each instantiation a name generator, a lambda that takes a TestParamInfo. Artwork cases each have a distinct resource id (222, 203, 219, 220, 213, 128), so "Bitmap" plus info.param.id is unique and says what is loaded. Blank cases differ in their packed key, but the width and height that each one expects are 32x20, 1x1, 7x5 and 1023x1023, all different, so "Blank<width>x<height>" is both readable and unique. Printing the raw key in hex would also be unique but says less. The same kind of generator goes into the other parameterized suites in the test tree, so names look alike everywhere.

Generated names must be unique within a suite and may contain only letters, digits and underscores. Both schemes use only letters and non-negative numbers, so nothing needs escaping, unlike the hit-test suites where negative coordinates need an "m" prefix. std::to_string needs <string>, and that header is probably already included here but still needs a check. The assertions stay the same, so I only need to confirm that the suites still instantiate and that the new names appear and can be selected with --gtest_filter.